The source files do not follow one consistent layout. Small local structs such as the `Case` tables in the tests are squeezed onto one line in some places and spread out in others. Trailing comments sit after a varying number of spaces, sometimes two and sometimes padded into columns that drift. There are stray double blank lines between functions. The aim is for every file to read the same way, so that a formatter run leaves the code unchanged and reviews show only real changes, not spacing noise. Behaviour must not change at all.

This test file, which covers the render command-line options, parameter parsing and file rendering, has several local `Case` structs written on one line, like `struct Case { const char* line; bool ok; const char* errorStart; };`. Its trailing comments use two spaces before `//`, for example `EXPECT_EQ (batch->jobs, 0);  // one per core`. There is also a double blank line between `readAudio` and `setParameter`. Other files in the project use different conventions. The preset header pads its comments into one column. Another test file uses three spaces before some comments. The engine tests nest two `for` loops at the same indentation. Nothing here is wrong in behaviour, but each person's editor pushes things a different way, and diffs fill up with whitespace churn.

The real need is one enforced style that a tool applies the same way everywhere. I am bringing this file into line with what the formatter produces. Every struct body goes on its own lines with one declaration per line. A single space goes before each trailing comment. No run of blank lines is longer than one. I am not rewriting code by hand to my own taste, because the point is that running the formatter again changes nothing.

There is a shortcut the code itself suggests: keep the one-line structs, since they read nicely as table headers next to the `cases[]` arrays, and only normalise comment spacing. I am not doing that. Brace-wrapping rules apply to all structs, and carving out an exception for short ones would need formatter directives or a looser rule that lets the inconsistency back in. The expanded form is longer but uniform.

There are edge cases to watch. `juce::int64 promised, held;` is a single declaration of two members. It stays a single line inside the expanded struct, because the formatter does not split declarators and I should not either. Aggregate initialisation of `Case { 48000, 2, 0, 512 }` and the brace lists in `cases[]` depend only on member order, which stays the same. No semantics move. Long trailing comments such as the one on `bandNoise` in `DamagedInputs` stay on the same line. I only change their spacing. String literals inside the error-message tables must not be touched, since the tests compare them against real output text.

The same pass has to run across the rest of the project so the style is actually consistent. That covers the preset struct's column-aligned comments, the engine tests' `Case` structs and their nested loops, the render-comparison constants and their comments, and lambda brace placement. Doing just this one file would leave the formatter check failing elsewhere. The formatter configuration itself probably needs a look too. It should be settled before the mass reformat, so that a later run does not fight this one.

No new test is needed because behaviour is unchanged. What should hold is that the whole suite passes exactly as before, with the same expected messages and the same case counts. Running the formatter over the tree afterwards should produce no further changes. That idempotence is the property worth checking, ideally as a CI formatting check, so drift does not creep back in.